When several large response bodies are paused against an SDK object's receive budget and the budget is full, each one lets through in turns. Over HTTP/1.1, how long a turn lasts depends on polling the connection's socket to see whether more bytes are ready. That check costs a system call on every take, relies on a POSIX-only header, and may not see bytes already buffered inside curl or TLS. Turns should end the same predictable way on both transports, without inspecting sockets, and without bringing back deadlock or a silent body being paused.

Right now, when a paused body gets the turn, `let_through` resumes it for one quantum of bytes past the budget and sets its `grant`. On each take, `may_take` reduces `grant` by what was taken. If the body holds the turn, the turn ends when the grant is used up or when `bytes_ready(t)` says nothing more is waiting. For HTTP/1.1, `bytes_ready` gets curl's active socket through `CURLINFO_ACTIVESOCKET` and polls it for `POLLIN` with a zero timeout. For HTTP/2 (`t.easy == nullptr`) it always returns false, so an HTTP/2 turn already ends on the first take.

I don't like the HTTP/1.1 path. It adds a system call to a hot write-callback path. It pulls `<poll.h>` into otherwise portable code and casts a `curl_socket_t` to `int`. And the socket is the wrong place to look. Bytes that curl or the TLS layer has already read off the wire don't show up in the socket's readiness, so the answer can be wrong in both directions. The whole reason for asking is to let a busy HTTP/1.1 body keep its turn across several reads, and that is a policy nobody needs. Fairness comes from the queue, and a body that still has bytes simply pauses again with them and takes its place behind the others.

So I'll make a turn exactly the bytes the body has in hand when it is let through. That is at most one window: one of curl's reads for HTTP/1.1, or what the stream's window let in for HTTP/2. In `may_take`, if the body taking bytes is the one in `b->turn` (same hop, same transfer), the turn ends right away. That means zeroing `grant`, clearing `b->turn`, and calling `post_rebalance(b)`. `bytes_ready` goes away, and `<poll.h>` goes with it. I could keep the poll and only make it portable, but that still leaves the problem of buffered bytes. A cleaner option is to ask curl how much it has buffered, but I don't know of an API that exposes this. Ending on the first take is simpler and treats both transports the same.

Bodies let through while the budget still has room are not the turn holder, so they keep the current rule: their grant is only reduced. The `grant != 0` guard stays, so a body that has no grant is unaffected. `body_window` stays as it is. Only its comment changes, since "quantum" now just means "window". `let_through`'s comment and the header comment about turns and deadlock also need rewording. The no-deadlock argument gets simpler: every paused body holds bytes, so the first take always happens, and the turn ends with it. The part about time-outs still applies. I should probably check whether anything else refers to `bytes_ready` or relies on the old idea of a multi-read HTTP/1.1 turn, for example in the curl transport's write callback.

One edge case: a body that ends or moves to another hop during its turn. The `turn.hop` comparison and the weak pointer already deal with that, and `still_paused` filters out stale entries. Another: a body whose turn ends but that still has socket data. It pauses on its next callback and joins the back of the queue. That costs some extra pause/resume cycles for one fast body when nothing else is waiting, but the queue then hands the turn straight back to it, so throughput should stay reasonable.

Tests should check the following. With the budget full and two paused HTTP/1.1 bodies, turns alternate after every take, no matter what is waiting on either socket. HTTP/2 behaves the same way it did before. Bodies let through while the budget has room are not cut short. Every paused body eventually completes, with no deadlock. If possible, the build should also compile and pass where `<poll.h>` is not available.